The state manager gets confused when more than one switch is requested before the next Update. If a second target is asked for, the state that was only pending is later sent OnLeave even though it was never entered, and the state actually on screen is never left. Rendering also starts drawing the pending state early. Asking to return to the previous state while a switch is pending behaves just as badly. Deleting states mid-switch has the same flaw. Only the state really shown should ever be left, and only a state that becomes current should be initialised and entered.

Today `ChangeCurrentState` always copies `current_` into `previous_` before setting the new target, and `GetCurrentState` returns `previous_` while `changing_` is set. With `a` shown, asking for `b` and then `c` leaves `previous_` at `b`. From then on `Render` draws `b`, which was never entered. At the next `Update`, `b` gets OnLeave and `c` gets OnEnter, while `a` never hears that it was left. The root cause is that a second request overwrites the record of what is actually on screen.

The fix is to treat `previous_` as "the state still shown" for as long as a switch is pending. So `ChangeCurrentState` only copies `current_` into `previous_` when `changing_` is false. Later requests then just move the target. Because `state == current_` is compared against the target, asking for the already-pending state still returns false, and the header comment should say so. A request can also land back on the shown state itself. Then `current_` equals `previous_`, so `Update` must skip OnInit, OnLeave and OnEnter entirely when entering equals leaving, and still call OnUpdate. This is simpler than trying to cancel `changing_` in every entry point.

`ReturnLastState` needs its own handling. Swapping `previous_` and `current_` during a pending switch would make the shown state "enter" again and leave the pending one. Instead I drop the pending switch by setting `current_` back to `previous_`, and the equal-pointer guard in `Update` makes that silent. One result is that after a `c`→`a` request plus return, the journal shows only C.render and C.update0.

Deletion has the same flaw. `DelState` currently sends OnLeave when the deleted state equals `current_`, which during a switch is the never-entered target, and it gives nothing to the shown state in `previous_`. I'll capture `GetCurrentState()` first, clear `current_` and/or `previous_` as they match, and call OnLeave only if the deleted state was the shown one. Deleting a pending target leaves nothing current, so the next `Update` leaves the shown state with no entering state. The header documentation needs to say both of these things. `DelAllState` likewise should leave the shown state rather than `current_`, and it must reset `changing_` so a stale flag cannot survive an emptied table.

The test should drive several requests before a single `Render`/`Update` and check the full notification journal plus `GetCurrentState()` afterwards. It should cover three cases. First, `b` then `c`: C.init, A.leave, C.enter. Second, a change followed by `ReturnLastState`: no transition at all. Third, deleting the pending target: B.remove, then C.leave on `Update`, ending with no current state. A final `DelAllState` with a pending switch should show only the shown state's OnLeave, followed by OnRemove for every state in name order.